The rollback contract in this header covers only functions that note and make a change together. Work that runs on its own threads, and notes whose change the caller makes after the function returns, are not covered, so a rollback could start while they are still changing things. The contract should cover every kind of change in flight.

Today the header comment says each function that notes and makes a change holds the run's gate shared from its note until the change is made, and the rollback takes the gate whole. That describes one pattern. Work that runs on threads of its own is not covered, so a rollback could begin while such work is still running. The same goes for notes whose change is made by the caller after the function returns, such as a registry value or a file of the run's program. I want a new mechanism, named WorkInFlight, that holds the gate shared for as long as that work runs. For caller-made changes, holding the gate across the caller's code is awkward. It is simpler to require that such notes be made on the script's thread, since that is the thread that rolls back on a script error and so cannot race itself.

The comment has to state all three cases. It should also say that once a rollback has begun, the functions here fail and change nothing. WorkInFlight itself and its users still need writing elsewhere. A test should start a rollback while a WorkInFlight holder is running and check that the rollback waits for it. It should also check that every function fails after the rollback has begun.